The player window's elapsed-time label and position bar misbehave. For files without sound, the player's status lines start with "V:", so the position always shows 0. The output also arrives in pieces that can end mid-line, which can show wrong positions or raise conversion errors. Positions should follow playback in both cases.

Right now ParsePlayPosition accepts only text starting with "A:". It takes characters 3 to 6 of that text, trims the blanks and control characters, and hands the result to StrToInt. Everything else gives 0. So a video-only status line like "V:   5.3   132/132" yields 0. The runner also reports the unfinished line at the end of each piece it reads. A piece can end inside the number, for example "A: 5" before ".3" arrives. That cut text would be parsed as an early, wrong position, or it could make StrToInt throw on a fraction that is still incomplete. I'll accept "V:" as well as "A:". A line that carries both keeps using the audio value, since it starts with "A:".

For the cut case I'll have the caller pass whether the text is cut, taken from the reader (reportIsCut_ via ReadIsCut). The function then returns std::optional<int>, with nothing for cut text. ShowPlayPosition skips updating when there is no value, and the form passes sender->ReadIsCut(). Tests should check that every case gives nullopt when cut, and that "V:" lines parse. They should also feed status lines split at every byte position and confirm that no piece raises and every position shown is one the player actually wrote.